Quote edits have two problems. First, deleting a quote removes only one record for the chosen date. Intraday files, or files that another program appended to twice, can hold several quotes on one day, and the others stay behind. Second, the editor writes through MASTER entries that contradict themselves or that reuse an earlier entry's file number. That risks corrupting a quote file that belongs to another security. Deleting should remove every quote dated in the range, whatever its time. Edits through a bad entry should be refused with a clear message, leaving every file untouched.

Today rewriteQuotes handles Delete by asking findQuoteByDate for a single index. It checks that the date there equals firstDate and then drops that one record. It sets the header count to the remaining count plus one and moves the MASTER first or last date only when that single record was at an end. A day held twice leaves its twin behind. The date lambda also tolerates a layout with no Date field by returning 0, which quietly makes range tests meaningless.

I'll scan every record, drop each one whose date falls between firstDate and lastDate, and track the first and last kept index and whether anything was dropped. Nothing dropped still yields kStatusDeleteNotFound. The header gets kept plus one. The MASTER dates follow the new first or last quote. When nothing is left, both dates become the deleted date. A missing Date field now returns kStatusNoLayout instead of pretending. Scanning directly is better than looping findQuoteByDate, which re-reads the MASTER and finds one match at a time.

For the entries, the header will gain entryWriteProblem, and rewriteQuotes will call it right after findSecurity succeeds and before anything is touched. It fails with a new kStatusEntryPassedOver and a message naming the symbol, its directory and the problem, so no backup and no DAT are written. The header comment must describe both the new status and the range-wide delete.

Tests should pin four things. A day held twice in the middle, at the start, or at the end loses all of its quotes. A day held three times with nothing else leaves an empty file, with the MASTER dates set to that date. The header count is right in each case. An entry with a bad record length, bad field count, or repeated number leaves every file byte-identical.